The status panel's sync does redundant work on every refresh. For each field it looks up the label by name, builds a QString from the game's text and compares it with the label's current text. Sync runs often, so a refresh should only do real work where a field's text actually changed.

Right now StatusPanel::sync walks fields() every call. For each field it converts the field name to a QString, looks it up in m_fields, converts the member string from GameState to a QString, and reads label->text() just to compare. All of that happens even when nothing has changed, and the name-to-label lookup never changes once the panel is built. I want to resolve the member pointer and label once, on the first sync when m_shown is empty, and keep beside each entry the std::string last shown. Seeding that with the label's current text means the first call only touches labels whose text differs. After that, comparing std::strings means no QString is built unless a label is updated.

Fields without a label are skipped at resolve time, as they are now. One edge case: if the panel had no matching labels at all, m_shown stays empty and the resolve loop reruns each time. That is harmless. The header needs the Shown struct, the vector, and the string and vector includes. The cache also assumes nothing else sets these labels' text. A test should check that a changed field updates its label, and that unchanged fields leave their labels untouched.